The shared `common` layer mixes widget helpers (font setting, window placement, alert dialogs) with plain station logic. The clock also lives under the UI platform code, and station config is reloaded on demand. Non-UI code cannot use the common layer without pulling in Qt widgets. The layers should be separated so station logic stays usable without the UI.

In this form, `Form_Unload` stamps `commonModule::Last_Activity` through `ui::now()`, which lives in the UI platform layer. `Sample_Layout` reads the sample image share through `loadStationConfig()`, which goes back to the source on every call. Widget helpers such as `set_font.h` and `window_place.h` are included from `common/`, next to pure logic like `station_status.h`. The form already assigns `stationStatus::Active` rather than a string literal. The login and alert forms still use literals, so I'll move those onto the `stationStatus` constants too.

I'm not splitting the files in place. I'm moving the widget helpers into a new `common_ui` directory and the clock into `platform/clock` as `stationClock::now()`. Config access goes through `stationConfig()`. `Form_Login` will call `readStationConfig()` once at startup, and `stationConfig()` is probably meant to return the loaded copy. If so, a test should check that `stationConfig().sampleImageShare` matches what was read at login. The header's login click should no longer reach into `Form_Login`; it should go through a lock request signal instead. Every include site needs updating, and the build is the main check that nothing is left behind.